Two benchmark programs each carry their own copy of the same reporter. It gathers the median and quartile CPU times of every benchmark's repetitions. The copies have already drifted apart: they key results differently, expose them under different member names and use different console output modes. I want one shared way to collect this spread, so that both programs read it the same way and a fix lands in one place. This program must keep its plain tabular log output.

Today this file defines a `Spread` struct with q1, median and q3, and a `Collect` reporter derived from `benchmark::ConsoleReporter`. Its constructor forces `OO_Tabular` so the output stays plain text in logs. Its `ReportRuns` skips every run that is not an aggregate. It files each aggregate under the function name, plus "/" and the args when there are any. It sets median, q1 or q3 from `GetAdjustedCPUTime` by aggregate name, then hands the runs on to the console reporter. The other benchmark has a near-identical `Collector`, but it keys by function name alone, stores into `times` and uses the default output options. That is plain duplication, and the two versions already disagree on details.

I will move the collector into a shared `spread_collector.h` as `bench::SpreadCollector`, next to `bench::Spread`. Its constructor takes the output options, and the other program relies on a default. Here I construct it with `ConsoleReporter::OO_Tabular` to keep the log format, and the results stay in `cpu_ms`, so the rest of `main` should read them unchanged. The key scheme needs care. This file depends on the args suffix for parameterised benchmarks. The other program's cases are registered by plain names, so it probably reads the same either way, but that is worth checking. I still need to confirm that the shared version keeps the aggregate-only filter and still forwards runs to the console. A check should confirm that median, q1 and q3 land under the same names as before.